When a child process's input fails, either because a write times out or because it stops reading and a post is refused, the reason reaches only the caller that hit it. Later callers see a generic "input closed" error. The channel's input should keep that first failure and let anyone ask for the reason afterwards.

Today the input side of the JSON-RPC channel closes once a write times out ("writing to {peer}: timed out after 300ms") or a post is refused ("{peer} is not reading its input"). After that, every post or write fails with the generic input-closed message, so the real cause is lost unless the one caller that hit it saved it. I want the input to record the first failure that closed it and expose it through a failure() accessor. The existing test helper is already named failure(), so the name matches it.

It has to be the first cause, not the latest, so later input-closed refusals must not overwrite it. The tests should check that after the timed-out write, channel->input.failure() equals the write's own failure text. They should also check that after a refused post, stalled->input.failure() equals the refusal text. Both checks need to run before the further posts that report input_closed, and the stored value should stay as it was while those posts fail.